On Windows, the fault-injection hooks that the platform layer calls (ArmFault, DecideFault, ArmedFaultError and the counters) do not bind correctly. The layer is a static library linked into both the library and every module using it. Fault-injection builds should link everywhere and reach the library's one set of hooks.

Today every fault-injection declaration under KV_FAULT_INJECTION uses KV_API. On Windows that is probably an import declaration wherever KVREPO_BUILDING is not defined, and the platform layer is such a place. It is built once as a static library and then linked into the library itself and into each module that uses it. A single compiled copy cannot use an import-style call in both places. Inside the library it has to reach the local definition, and elsewhere it has to go through the import library. A plain declaration does both, because the linker binds it to whatever the module provides.

So I want a separate macro for the library's functions that the layer calls. On Windows outside KVREPO_BUILDING it is empty; everywhere else it is KV_API, which keeps other platforms and the library's own build as they are. I'll put it next to KV_API with a comment saying why, and use it on all six hooks here, not only DecideFault. I should check whether any other header declares functions the layer calls and needs the same treatment. A test on a Windows fault-injection build should link both the library and a module that uses the layer. It should arm a fault from a test and check that the library's file calls hit it, with FaultsHit and FileCallCount agreeing.